Logging in to the lobby is not reliable when the chosen lobby room will not let the player in. A full room is treated like a missing one, a refused first room ends the login as "does not exist", and "Connected" is printed before the player is in their own room. Chat typed in that state goes nowhere. Private room names the server cannot keep are accepted without a word, and "Now Playing" shows any room text containing the game tag. I want a full room waited for, other refusals explained plainly, and only real two-player games listed.

Today the kJoinedRoom handler does two jobs. When the joined room is not Lobby.LobbyRoom, it joins the chosen room and asks for the room list. When Lobby.JustConnected is set, it prints "Connected with the Veltora game lobby." So the greeting appears while the player is still in the room the server puts them in first. kJoinFailed for the chosen room always calls KR_CreateRoom. A failure on any other room, including that first default room, ends in ShowErrorAndDisconnect with "does not exist". kRoomExists always joins Lobby.GameRoom. So if someone creates the lobby room between our failed join and our create, we go to the wrong room.

The root problem is that the failure reason is ignored. The server sends the room name and then, on a line of its own, why it refused. I will read that second line with FirstLine on the text after the room line and pass both to a new LobbyRoomRefused. If the reason is lobby::kRoomFull, I print the wait message once, set WaitingForRoom_, and start a single-shot RoomRetry_ timer. On timeout it rejoins, but only while still waiting, still lsInLobby, and with a client. If the reason is empty or kRoomMissing, I create the room. CreatingRoom_ guards this so a create that fails and leads to another missing-room refusal cannot loop. I keep the empty case on the create path so a server that gives no reason behaves as before. Any other reason disconnects with a message naming the room. When the default room refuses us while we are in lsInLobby, I go straight to the chosen room instead of failing.

The greeting moves into EnteredLobbyRoom. It runs from the branch where the joined room starts with Lobby.LobbyRoom, clears both flags and stops the timer. For kRoomExists, I join Lobby.LobbyRoom when the name matches it and differs from Lobby.GameRoom; otherwise the game room as before. The flags and timer must also be reset on kConnectionClosed, in ShowErrorAndDisconnect, and at a fresh login. The lobby-type click clears CreatingRoom_ too. FormShow needs care as well. If we are lsInLobby but Lobby.CurrentRoom() does not start with the lobby room, it should ask to join again rather than only refresh the user list.

While waiting, btSendChatClick should refuse a non-empty line with a local note instead of sending into no room. For the room list, the old check accepted any line containing "Veltora#" and showed parts[1] and parts[2]. That lets arbitrary room text reach "Now Playing". I will use GameRoomNicknames, which probably lives in the lobby codec header. It yields a pair only for a well-formed two-nickname game room, so nothing else is listed.

Private room names get checked against lobby::IsValidPrivateRoomName. The rule text, PrivateRoomNameRule, is built from lobby::kMaxPrivateRoomNameLength and the ban on "#". It serves as the field's tooltip and as the message shown. Login refuses type 2 with a bad name. While logged in, picking the private type with a non-empty bad name puts the radio group back to the current Lobby.GameType. Offline, the login check covers it.

Tests should fix the new event table. The default room join sends KR_JoinRoom and KR_GetAllRooms with no greeting. The chosen room join prints the greeting. A join failure with no reason or "missing" creates the room. "full" prints the wait line, sends nothing and stays lsInLobby. "refused" disconnects with the new message. A full default room goes on to the chosen room. kRoomExists for the lobby room joins it. The room-list test should feed odd entries and expect only "Bob - Ann". RoomRetryDelay is a public member so a test can shorten the retry.